A key seek on an index always computes the found entry's sequence number by summing per-child entry counts on the way down, including in the index file's in-place search. Most seeks never read that number. It should be computed only when someone actually asks for it, so plain key lookups in large indexes cost less.

The in-place search in TIndexFile::SearchInPlace calls SearchStoredPage on the page's stored bytes, with the shape, key, after flag and order, and fills a TStoredHit. It has no way to skip counting. TBTree::Seek is gaining a counted flag and already puts it on the TInPlaceStep it hands to the store. So the file store has to pass step->Counted through to SearchStoredPage, the same way the memory store in the tests does.

The visitor only receives a void* context, so the flag has to live in the local TSearch struct next to Key, After and Order. That means the aggregate initializer needs the extra member in the matching position. Probably the counted=true path must still give the same sums as the loaded-page path. The test pins that down by comparing the Sequence of a counted seek, searched in place on a random half of the runs, with one done on loaded pages. It also checks that a lazy seek, counted later through CountPosition, reaches the same number.